The brick masonry calculation lives partly in the page. The page reads its fields, picks the consumption norms from whichever section-tree node is selected, and names the record after that node's text. This means masonry cannot be computed without the page and the navigation tree. It should become a self-describing calculator, like the others. The four wall thicknesses should be its own choices. It should produce the same record from a plain request, and it should no longer depend on node indices.

Right now MasonryPage::BitBtn9Click reads the seven edits with ReadNumber. It maps the selected node to a variant through masonryVariantForNode, which scans kMasonryVariants for a matching nodeIndex. It takes the work name from nodeText, or falls back to "Кирпичная кладка". Then it hands everything to masonryCalculation. The variants carry node indices from section_nodes, so the computation is tied to the tree. The fix is to drop nodeIndex from the variants and add a parallel kMasonryChoices table in the same order. That table holds each thickness's work text, written as the tree shows it (the last two have two blanks before the bracket), together with its thickness text. I'll replace both functions with a single computeMasonryRequest that takes a CalculationRequest. It takes all seven texts through textsOf and reads them with ReadNumber and the request's separator before computing anything. It indexes the variant and the work name by request.choice. A negative choice means no variant, so the materials come out as 0 and the name is kMasonryCalculator.work.

I'm keeping the index-based pairing rather than putting the work text into MasonryVariant, because the choices also feed the generic calculator descriptor. The page then just calls calculate() through bindRequest and keeps Edit3's initial "0,24" from kMasonryFields. Tests that called masonryVariantForNode(kMasonry240Node) need to switch to kMasonryVariants directly. A test should pin down two things. First, each choice yields its node's exact work text. Second, no choice yields zero materials and the generic name.